The fader window has three rough edges. Each channel's value label starts at "0", but the channel readouts show "–" for a channel nothing has been sent on yet, so the two disagree. The colour swatch beside each fader follows whatever the nimbo shows at that moment, so an unlit or dim envelope turns a yellow swatch brown. Escape does nothing, although users expect it to close the window the way it closes a dialog. The wanted outcome is a window that matches the readouts, swatches that keep the nimbo's real colour, and a window that Escape closes.

Today the FaderWindow constructor creates each value label with "0". The readouts use "–" for a channel that has not been sent, so I start the labels with that dash. The label's minimum width is still measured on "255", so the dash does not change the layout. For Escape, a QShortcut on the window that calls QWidget::close is the simplest fix. The window is a plain QWidget, not a QDialog, so there is no reject() to use. I also add a line to the class comment saying that Escape closes the window.

The swatch problem is in sampleColours. For each channel it takes nimboColour(display, k) and, if that colour is valid, sets it as the swatch's stylesheet right away. The sample is taken from whatever the display shows at that moment. A dim envelope is darker and of a different hue, which is why yellow becomes brown. I keep a Swatch per channel holding the colour last shown and the level it was sampled at, read from m_sent.level(k + 1). A new sample replaces the stored one only if its level is at least as high. Otherwise the brightest glow seen so far wins.

That rule alone would freeze the swatch when the user really does change the colour while the glow is lower. So I compare hues as well. If the stored colour is valid and the hue distance, taken around the wheel (the smaller of d and 360 − d), is more than 45 degrees, I treat it as another colour and take it whatever the level. The stored level starts at -1, so the first valid sample always lands. One edge case needs care: an achromatic colour has hsvHue() of -1, which can make a grey look "other" against any hue. A test should cover three things: a dim sample does not overwrite a bright one of the same hue, a dim sample of a clearly different hue does, and Escape closes the window.